When the daemon starts and finds a dnsmasq already running, it keeps it on the assumption that it serves the last-known-good configuration. That is wrong if the daemon died between writing a new config file and restarting dnsmasq, or if someone else started the process. Today a failed restore at start-up is only logged, so nothing can report it. Deploys also count dnsmasq as started as soon as its launcher exits 0, even when it never answers queries.

Start-up should keep a running forwarder only when it really runs the LKG text. A restore failure should be returned as a single bounded line so it can appear in the status. A start, at init or on deploy, should count only once dnsmasq actually answers.

Today `init_dns` returns void. If `find_running_pid` finds a dnsmasq, it logs that the process is kept on the LKG config and trusts that claim blindly. If no process is found, it calls `start_dnsmasq`, which treats a zero exit from the forking program as success. Every failure along the way, whether a bad interface, a failed start or a failed anchor reload, ends as a `log::warn` and is then forgotten. `stop_dnsmasq` has its own kill loop that polls every 100 ms.

The root cause is that nothing records which text a running dnsmasq was started on, so a surviving process cannot be told apart from a stale or foreign one. I plan to record it: right after a successful `start_dnsmasq`, I read the pid file and the config and call `service::record_started` with the pid and the exact text. At init, `service::started_on` compares that record against the current LKG text and the live pid. If the pid and text match, we keep the process. Otherwise we stop it and start a fresh one. `stop_dnsmasq` also removes the record, so a later process can never inherit it. An alternative would be comparing the process start time or the config file's mtime, but the text comparison is exact and cheap. Writing the record is best-effort: if it fails, the next start-up merely restarts dnsmasq.

For "actually serving", a zero exit is not enough, and a single check would race the fork. I want to ask the forwarder directly: a UDP socket connected to 127.0.0.1 on `settings.port`, sending a CHAOS `cachesize.bind` query with a fixed id and waiting up to 5 s for a reply whose id matches. `ECONNREFUSED` means nobody is bound yet, so only in that case does the question go out again, after a pause that starts at 1 ms and doubles up to a 20 ms cap. Any other silence just keeps polling until the deadline. `EINTR` from poll loops back. Both init and deploy call this wait after start. On deploy, if the new process runs but never answers, I stop it before restoring the previous config, so the old one can bind the port again.

`init_dns` now returns `std::optional<std::string>`. Each failure passes through a helper that cuts the text to 1024 bytes and makes it one visible line, because it may carry program output. The helper logs the line and returns it. An invalid interface counts as a failure only when an LKG exists; without one there is nothing it blocks. If the LKG file exists but cannot be read, that is handled like having no LKG. Callers of `init_dns` will need updating to put the returned text into the status, and that still needs a look. The stop path moves to `service::terminate_and_wait`, which uses a pidfd where one is available, so the separate poll constant goes away.

There are edge cases to handle. The pid file may be missing or zero after start, in which case no record is written. Stopping a mismatched process can time out, and that becomes the returned failure. The anchor reload still runs after keeping or starting the process, and its failure is now returned instead of only logged.

Tests should pin the following. Init returns `nullopt` with no LKG and with a good LKG. A second init keeps the same pid. A dnsmasq started on a different text than the LKG is replaced by a new pid. A forwarder that never answers causes deploy to restore the previous config. The restart test should check that the old process has ended (gone, or a zombie), rather than using `pid_alive`.